Only the pause key ends a pause today, and clicks during the pause are silently swallowed. A click should also resume play, but the game must not receive that click. A button held before the pause and released during it must not resume play.

hold_pause shows the dimmed frame and pauses the audio. It then loops on window events until is_pause_key matches, or until the earlier branch that sets playing_on false fires. Every other event, mouse presses and releases included, is dropped. So a player who clicks expecting to play on gets nothing. The fix is to end the loop on a click. The question is which half of the click ends it. Breaking on mouse_down would leave the matching mouse_up for the game, a release it never saw pressed. Breaking on any mouse_up would wrongly count a button that was already held when the pause began. So I track a local pressed_here flag. It is set on mouse_down inside the loop, and the loop breaks only on a mouse_up after it. Both halves stay with the pause.

The existing pause test changes to match. A lone mouse_up during the pause must not play on. A new P, then down and up, must resume with the audio log reading "hold go hold go ". The game should see only the moves around the pause, and the later quit should still be waiting after the frame. The next-frame timing should count from the new resume.